When a host lookup, connection attempt or write wait fails, the component only raises a fixed message such as "Host Lookup Failed", and the caller has no way to tell a refused connection from an unreachable network or an unknown host. Callers need the underlying Windows Sockets error number for the last failure, and 0 after success, time-out or cancel. The error text itself should stay unchanged.

Right now WndProc reduces each notification to a boolean, FLastEventOk, which is true when WSAGETSELECTERROR of LParam is zero. The actual error number is thrown away. AwaitCompletion turns that boolean into Done or Failed, and ResolveHost decides on FLookupFilled. So the cause is lost before anyone can ask for it. I'll keep the raw number in FLastEventError next to the boolean. AwaitCompletion clears FFailureCause first, returns before setting it on time-out or cancel, and otherwise copies the error only when the event was not ok.

Lookups need their own handling. A later message can overwrite FLastEventOk, and presumably FLastEventError, so ResolveHost cannot trust those. Instead I record FLookupError from the lookup's own reply, in a new lookupReply check beside the existing one. One edge case: a reply with no error but a zero length fills nothing, yet carries no error code either. For that case I report WSAENOBUFS so that a failed lookup never reports 0. ResolveHost must reset both fields before starting and copy FLookupError into FFailureCause just before throwing "Host Lookup Failed". Tests should check three things: that a refused connect reports 10061, that an unknown host reports the lookup's error number, and that time-out, cancel and success all leave the cause at 0.